When a run spreads its nodes over several hosts with MPI, the loss and partition rules of a network change are loaded only into rank 0's network. Nodes on other hosts are never filtered, so a partition or loss step there has no effect. Their drops are also never logged or counted, which leaves drops.csv incomplete. The rules should reach every network that holds nodes, and each network's drops and counter should be gathered back. Separately, a launcher that pins a rank to a few cores quietly throttles all of that rank's receive threads. This should be reported to the user.

Today the serving ranks only run nodes. The engine builds a RuleSet and calls applyRuleset once, on rank 0. Then writeDrops reads rank 0's DropLog and dropCounter alone. carryOut knows Clock, Zero, Accepts and the per-node ops, so there is no way to ask another rank to load rules or report drops. Any other host's kernel never sees the rules, and the run looks as if it partitioned when it did not.

I give one serving rank per other network the job of holding rules. RankNodes takes a ruleHolders list, and serve gets a holdsRules flag. When the flag is set, the rank keeps a small RankRules state with its own DropLog, its records, its overruns and its counter. carryOut sends two new ops, Rules and Drops, to a rulesRequest handler. Rules decodes the text with decodeRules. If this rank has no log open, it clears logGroup so the kernel does not try to log to a group nobody listens on. It then applies the set and returns "" or the reason. Drops pages records out from index values[0], capped at AcceptsPerReply, the same way Accepts already does. The first page (index 0) closes the log and reads the counter, so later pages see a fixed list. The reply's values carry the total, the counter (-1 when unread), the overruns and whether the drops were recorded. The texts carry the records and the two reasons.

The log has to be bound before any rule can drop, and its stamps must count from the run's zero. Op::Zero already carries that zero, so I open the DropLog there. If opening fails, I keep the reason with the rank number in front and leave no log. Taking the rules out matters too: the network outlives the run. A guard declared after the LocalNodes in serve calls removeRuleset when it goes out of scope, and prints to stderr if it cannot. Because it is declared after the nodes, it is destroyed first, so the rules come out while the nodes still exist.

On rank 0, applyRulesElsewhere sends the rules to each holder and stops at the first failure, naming the rank and its host. dropsElsewhere loops over the pages of each holder. It adds up the counters, and one unread counter makes the whole total unknown. It adds up overruns and joins the reasons for networks that did not record. It throws if a page is not whole records, or if a page adds nothing while records are still missing, so a bad reply cannot make it loop forever.

For the binding warning, the Usage gather grows from two figures to four: cpus and hostCpus join CPU ms and peak RSS. Both sides of the gather must change together, in processes() and in serve's Usage branch. I count them with a named constant so they cannot drift apart. The RankNodes constructor runs processes() once and warns for any rank whose cpus is positive but below hostCpus, pointing to mpirun --bind-to none. This depends on ownUsage filling in the two new fields, which I still need to check.

Elsewhere, the engine must tell nodes apart by port when addresses repeat, call applyRulesElsewhere once the local apply succeeds, and merge dropsElsewhere into writeDrops. Tests should pin down: encodeRules and decodeRules round-trip, and bad names are rejected; drops are paged across more than AcceptsPerReply records; an unread counter on one holder makes the combined count unknown; a rank with no rules answers with a failure; and the rules are removed when serving ends.